Checking a ship file that names many different plugins is very slow. A file of random bytes can look like it names thousands, and guessing the plugin list then takes far too long. The guess should stay fast on such input and give the same result as now: one entry per plugin, in first-seen order, with Starfield.esm first.

`GuessPluginFiles` starts the catalog with Starfield.esm. For each line that has two '|' separators and a plugin name, it asks `theCatalog.Find(sName)` whether the name is already listed, and appends it if not. `Find` probably walks the whole vector, so the work grows with lines times distinct names. A garbage file with many lines and many made-up names makes that quadratic. I keep the vector, because its order is the result: Starfield.esm first, then plugins in the order they first appear. Beside it I keep a `std::set` of names in lower case, seeded with Starfield.esm's name. The result of `insert` tells me whether the name is new, so one lookup replaces the scan. Sorting or turning the catalog into a map would lose that order.

Folding to lower case assumes `Find` matches names without regard to case. I need to confirm this, or the dedup rule changes. The first spelling seen is the one kept. The same-name lookup in `CheckPluginFiles` gets the same lower-case map treatment. Tests should pin these down: a name repeated in different case gives one entry; Starfield.esm named in a line does not appear twice; order is preserved; and an input with very many distinct names finishes promptly.